The settings class that holds the persisted options and the identified chip fields also declares the chip-identification routine as a member. Its body lives in the capture layer. So the app-level settings header carries capture behaviour, and the capture code reaches back into it as a method of the settings. Chip identification should belong to the capture side and be called with the settings it fills in. The settings class should hold data only. Identification results must not change: family, maker, chip name, WIS flag, signal check count and the Empia control object.

Today TMainInfo declares IdentifyChip(const QString &deviceName), and the comment says it is implemented in capture/chip_identity.cpp. That file defines it as a member. It matches maker and model names against ChipMakers and ChipModels, picks a TChipFamily from name fragments, resets EmpiaControl and recreates it only for FamilyEmpia2800, sets IsWisFamily, and sets SignalCheckCount to 3, 10 or 1. If a channel table exists it also pushes the count into ChannelInfo. The settings header thereby owns behaviour whose code and dependencies (CreateEmpiaControl, ChannelInfo) sit in capture and channels.

I'll make it a free function, IdentifyChip(TMainInfo &main, const QString &deviceName). It will be declared in a new capture/chip_identity.h, and the .cpp will include that header first. Every field access becomes main.X. The logic stays identical, including the fallback where the family's maker fills ChipMaker only when the name match left it empty. I'll also keep the rule that a failed Empia creation leaves the control empty. Moving the declaration is better than keeping a member with a capture-side body, because the member form ties the header to capture semantics. In TMainInfo, only the comment on EmpiaControl will point at the new header. The header's include order and enum brace style get reformatted at the same time.

Callers need updating. TCaptureInfo::SelectDevicesPass calls main->IdentifyChip in two places: the OEM match and the fallback to VideoDeviceIndex. Those become IdentifyChip(*main, …) with the new include. The capture test calls Main.IdentifyChip, and it should switch to the free function. It should still pin down the per-name family, maker, chip and count table, plus the count propagating into an existing TChannelInfo.